Every repaint of a grid editor window redraws every cell: its box is filled and its text is drawn again, even when nothing about that cell has changed. Under Trace the windows repaint often as the live markers move, so most of this work is wasted and painting is slow. Repaints should redraw only the cells whose value or colour has changed since the last paint. The window must still look exactly, pixel for pixel, as it would if every cell had been drawn, whatever else changed the window's image in the meantime.

Today PaintCells loops over every row and every one of the GRID_COLUMNS columns. For each cell it looks up the value in member.table, picks a colour with CellColour, fills a 30-pixel box with PatBlt and draws the text right-aligned at x. The box ends one pixel right of the text's right end. Nothing is remembered between paints, so the cost of a repaint is the full cost of the grid, even when the only thing that moved is a live marker.

One option is to invalidate only the rectangles of cells that change. That would mean finding every place that can change what a cell shows and hooking it: table edits, the selection, visited marks, automapping counts, the live frame under Trace. That list is long and easy to get wrong. I prefer to decide at paint time instead. For each cell I compute the value and colour it would be drawn with, and I compare them with what the last paint drew there. A small per-window memory, GridCellMemory, holds each cell's value and colour. The header is where that struct and the new PaintGridEditor signature go, and it needs model/calibration.h for MAP_CELLS. The window procedure keeps one memory per member kind, since each class has one window.

The memory is only trustworthy while the window's image has held nothing but its own paints. It is valid only under these conditions. The paint covers the whole client area. The window's image change count from plat::GetImageChangeCount is the same as when the memory was taken. The window handle and the grid's width and height are the same. If any of these fail, PrepareCellMemory clears valid before painting. OnPaint sets valid again afterwards only if the grid exists and the paint was whole. The platform has to provide that count. It must move on an erase, when a GetDC context is released, when the window is hidden and shown again, and on a size change. It must not move on a plain paint without erase. An invalid memory still gets filled as every cell is drawn, so the next paint can use it.

Skipping a cell is only correct if nothing else in the paint reaches into its box. The grid lines and the marker strips are drawn before the cells. A redrawn box normally covers whatever they left inside it. If I skip such a cell, a line or marker glyph drawn this time would stay on top of the old text, and a marker that moved away would leave a trace that nothing clears. So any cell whose box overlaps the left or bottom marker strip, or has a vertical or horizontal grid line inside it, is drawn on every paint. The strips include the glyph cells that extend below and right of their edges. To make this check easy I pull the box out into CellBox. The text then goes at box.right - 2 and box.top + boxUp, which keeps the same positions as before. PaintSectionGraphs still draws after the cells. Whether it ever touches a cell box still needs a look. The equivalence test should catch it if it does.

The test that matters is equivalence. It should apply random edits to values, selection, visited marks, automap samples and the live frame with Trace on, across several pages. After each edit it takes the program's repaint, then releases a GetDC context so the memory is dropped, and paints again in full. The two pixel images must match exactly. A separate platform test should pin down which actions move the image change count and which do not.